When the help viewer fails (for example, opening a help file whose stamp belongs to another resource file, or a damaged file), it only beeps, so the user never learns why. It should show a proper error message. The topic title at the top of the help window should also go through the shared message machinery, with its format configurable from resources like other titles, rather than being drawn by hand.

Right now `Fail` records the key in `gLastError` and calls `ErrorBeep`, which gives no visible explanation. `Show` calls a local `SetTitle` that finds the window's "Title" child by class, clears its cell buffer with the title attribute, centres the text with `TitleColumn`, and invalidates it. That duplicates layout logic the messages module probably already owns, and it skips any pattern a resource file sets for the title. I'll have `Fail` call `ErrorBox(nullptr, key)`, passing a null parent since the failure can happen before the help window exists. That case needs checking, and I expect the box still beeps once. For the title I'll drop `SetTitle` and the title.h include and call `MessageBox(h.window, h.title.data())`, which presumably formats the text through the Title's configured pattern and writes it into that widget. I still need to confirm it copes with a window that has no Title child, as the old null and empty-buffer guard did.

Tests need a `*.Title Pattern "%s"` resource added. They should check that after showing a topic the title row contains the topic's name (for instance "Home"). For a refused stamp, `HelpOpen` should still return -1 with `HelpLastError` "TimeHelp", and exactly one beep should come from the error box.